The unit test sources do not follow the project's automatic code formatting. Wrapping is done by hand and varies from file to file. Some statements run past the line length limit, and others are broken at arbitrary points. Running the formatter over the tests therefore produces a large diff, and that noise hides real changes in later reviews. The test files, this utilities test among them, should be brought into the exact shape the formatter produces, so that formatting them again changes nothing. Test behaviour and every test row must stay exactly as they are.

Right now this test file is wrapped by hand. The data tables in sliceString_data, minutesToTime_data and keyId_data put each QTest::newRow with all its streamed values on one line. Several checks are single long lines, such as the QCOMPARE calls in keyIdEndsATermUpdate and callLengthFeedsTicketVolume and the QVERIFY2 messages in distributeValue and arrayDoubleToPercentage, and some of these are probably over the configured limit. Elsewhere, in distributeValue_data, three rows are split before the last DoubleList in a way the formatter would not choose. If anyone runs the formatter on the file, all of this changes at once and mixes with whatever they really meant to edit.

The cause is simple: these files do not match what the formatter produces. The other test files have the same drift. The list of template pointers in the qorDB test, the filled-placeholder list and the ParseTsv call in the reference data test, and the nested scalar calls in the session-name test all need the same treatment. So I mean to format every affected test file in one pass rather than patch this one alone.

I run the formatter and accept its output as it is, instead of hand-tuning the layout or fencing regions off from it. Some results look odd. The clearest case is that whenever a row streams two string literals in a row, the formatter breaks the chain after the first literal. That leaves the newRow tables split over two lines per row, with the second value aligned under the first. I would rather have these tables on one line each. But suppressing the formatter around every data function defeats the point, which is that a later run changes nothing. So I keep its layout. Where a row now fits, as with "negative total", the formatter joins it back onto one line. The long QVERIFY2 messages get broken inside the call, and in arrayDoubleToPercentage the qPrintable argument is wrapped as well.

The main thing to watch is that nothing but whitespace moves. Adjacent string literals, such as the INSERT into TRAFFICTICKETS built from two literals, must keep their exact contents so the SQL stays the same. The row names must keep their exact spelling, because they are what a failing run reports. Initializer lists like {fraction} and the DoubleList values keep their order and precision, down to the eight-decimals row. The brace-wrapped QStringList and QList<QVariantList> values have to stay inside their parentheses, so the streams and macro arguments still parse as one argument.

There is nothing functional to change elsewhere. The only related work is reformatting the other test sources in the same way, so the whole test tree is consistent and the formatter has no further edits to make there. I do not touch any formatter configuration. The layout I get is whatever the existing settings give, and I still need to confirm those settings are the ones the project uses.

No new test is needed, since no behaviour changes. What has to hold is that the test suite builds and every data row still runs and passes as before, with the same row names and the same values. Formatting the touched files a second time should then give no changes at all, and that is the property that keeps later diffs clean.